The text box repeats the same after-edit bookkeeping in several places: text insertion, selection deletion, backspace and forward delete. Each one rewraps from the touched paragraph, renumbers, refreshes the scroll range, re-places caret and anchor, and scrolls the caret into view. The two one-character deletes also share an identical ending. Finding the top paragraph for a scroll row is written twice as well, once in renumbering and once in the vertical scroll handler. I want each of these in one place, so a later fix to one path cannot miss the others. Behaviour must not change.

Today insertText, deleteSelection, deleteBackward and deleteForward each end with the same six calls: rewrapFrom on the paragraph where the edit started, renumber, refreshScrollRange, placePosition for caret_ and for anchor_, and scrollCaretIntoView. The order matters. The rows have to be rewrapped and numbered before the scroll range is computed and the positions are placed, and the caret can only be scrolled into view once it has been placed. Four copies of that order is how one of them eventually drifts out of step. I want a single helper, relayoutFrom(p), that runs the sequence in that order, and each edit path calls it.

deleteBackward and deleteForward also end the same way. When removed is not negative, they set caret_ to column `column` of paragraph p with row 0, collapse anchor_ onto it, relay out, and invalidate. Whatever happened, they then run editCheck unless inserting_ is set, and return removed. The only differences between them are in how p, column and removed are worked out. So I'll move that shared ending into endCharacterDelete(p, column, removed), which returns removed, and both deletes return its result. I'll keep the removed >= 0 guard exactly as it is, because a negative value means nothing was removed. In that case the caret and layout must stay untouched, but editCheck still runs. I considered folding deleteSelection into the same helper, since it also puts the caret at a column of `first`. But its ending is different: it calls editCheck before invalidate and then emitChangedIfPending. It only gets relayoutFrom, and the rest of its ordering stays as it is.

The third duplicate is in renumber. After counting rows and paragraphs, it clamps scrollY() to rowCount_ - 1, then walks the paragraphs to find the one whose rows reach past that row. It sets topParagraph_ and topRow_ and invalidates. onScrollY(y) does the same walk on the raw y. I'll pull that walk out into showFromRow(y). onScrollY then just forwards y, and renumber passes the clamped row. The clamp stays in renumber, because only there can paragraphs have disappeared under the current scroll position. renumber's own invalidate(false) goes away, so I need to confirm that the body moving into showFromRow still ends by invalidating, as onScrollY's body probably does. Otherwise renumber would quietly stop repainting.

One edge case is an empty document. If rowCount_ is 0, the clamp gives -1, and the loop then matches the very first paragraph even though it has no rows, so topRow_ comes out negative. That is the same as now, and the refactor neither improves nor worsens it. The reset of topParagraph_ to nullptr and topRow_ to 0 before the loop also carries over unchanged.

Apart from that, the header needs declarations for showFromRow, relayoutFrom and endCharacterDelete as private members next to the existing layout helpers. No callers outside the class change. rewrapAll keeps its own renumber call and doesn't need relayoutFrom, because it rewraps everything rather than working from one edited paragraph.

Since behaviour is meant to stay identical, the existing editing tests are the main guard. Still, a few assertions are worth pinning down. Backspace and forward delete across a paragraph join should leave the caret at the join column with no selection, and the caret should stay visible. A delete at the very start or end, where nothing is removed, should leave the caret and anchor where they were. Deleting the last paragraphs while scrolled to the bottom should leave a valid top paragraph and a top row inside the new row count. Scrolling through onScrollY should put the same top paragraph on screen as before.